Saving many rows at once, such as installer sections at start-up or a category's constraints, currently sends one INSERT or UPDATE per row. Against a server that may be a network away, the time grows with the row count. Writes should take a number of statements that stays small whatever the row count. The stored result must be exactly what the per-row statements gave: the same values, last-wins for a key given twice, and auto-increment keys assigned in the given order.

Today, callers like EcrirePoseur and EcrireContraintes set SQL on qryExec, bind each column with LierTexte, run Executer and clear the parameters for every row. For constraints the deletes are already easy to batch with LierListe over slices of Requete::kTailleListeMax. Inserts and updates carry several values per row, though, so a single IN list does not cover them. I want two shared helpers in this query-utilities header, next to LireParTranches. One inserts many rows per statement. The other updates many rows by key. The helpers pack as many rows into one statement as Connexion::ParametresMax allows, capped at kLignesParEcriture, and bind through LierPosition so a text binds as LierTexte would. I'd rather have one place that knows the engine's parameter ceiling than per-caller multi-row SQL.

The semantics have to match the per-row loop. Inserted rows keep their order so their auto-increment keys follow it. An update's key is bound as text, the same way WHERE cle = :Cle bound it. A key given twice must end with its last values, and the optional extra conditions, such as IdCategorie, must hold for each row. I'll also document that a refused row fails its whole group, because that is a real difference from the old loop. Callers then collect their writes first. The installer code has to track a row it is about to add, not one it already added, because the new key is no longer read back right away. Tests should pin down that a statement with exactly ParametresMax parameters runs, plus insertion order, the last-wins update and the conditions on updates.